When several children share the program and one of them picks a textbook preset in this practice window, nothing on screen says whose session it is. The window should show the practising child's name and animal picture, in the same style as the drill window and the mistake notebook. The badge should appear only while a preset is chosen and a child is set. Without it, one child's work can land in another child's record.

TForm4 already tracks presets. It has SetPresetChooser and SetPreset, and showPreset re-lays out Label123 depending on whether a preset is active. What it lacks is any sign of who is practising. The drill window (TForm2) and the notebook (TForm5) are getting a ChildBadge in the same change, so this form should follow the same pattern. I'll add a public ShowChild(name, pictureResource) that passes straight through to a ChildBadge member, Panel55. I'll build it in BuildContent on Panel1 at {715, 40, 80, 96}, a tall narrow box that fits a picture above a name. It gets a bold 13-pixel UI font and yellow text, and it starts hidden.

Visibility is decided in showPreset, not in ShowChild. That matches TForm2: the badge shows only when a preset is active and the badge's Name() is not empty. TForm5 is different, because a notebook always has an owner, so it toggles visibility inside ShowChild. The catch here is ordering. If ShowChild runs after showPreset, the badge stays hidden until the next showPreset call. I'll need to check that the caller sets the child before choosing a preset, or that showPreset runs again afterwards. A test should cover three cases: the badge is hidden with no preset, hidden with a preset but an empty name, and visible with both a preset and a name. The header gains a forward declaration of ChildBadge and the new member.